When the results window opens beside a dialog, its position is worked out from the dialog's frame margins. If the dialog has not been framed by the window manager yet, those margins are zero. Once the results window is shown and framed, its real frame can then stick off the screen edge or cover the part of the dialog that must stay visible, such as its status line. The window should end up fully on screen and clear of that kept area even after the window manager adds its frame. Where the dialog has to be shifted to make room, it should be shifted consistently.

Right now placeBeside takes the dialog's screen area and the rectangle to keep clear. If no valid rectangle is given, it uses a zero-size rect at the dialog's frame top-left. It works out frame margins from the difference between dialog.frameGeometry() and dialog.geometry(). When a saved geometry restores and its framed rect passes placeIsClear, it stops there. Otherwise it calls placeWindowAndDialog, which may shift the dialog horizontally, then resizes and moves the results window. All of this runs once, before the window is shown.

The trouble is the margins. The comment already admits that the window has no frame until shown, which is why the dialog's frame is used instead. But the dialog may not be framed yet either, so the margins come out null. The window is then placed as if it had no decorations. When the window manager frames it, the title bar and borders can push the outer rect past the available geometry or over the kept rect. Nothing checks again.

I want to check again once the real frame exists. The natural hook is the window's own moveEvent, since framing a window normally triggers a move. To do that I need to keep some state past placeBeside: the kept rect, now a member kept_, and the dialog it was placed beside, now placedBeside_. I'll split the placement step into placeClear(dialog, wanted, frame) so that placeBeside and the later check share it. The saved-geometry-not-clear path then calls placeClear with the restored size, and the default path calls it with kDefaultSize. One detail matters: when placeWindowAndDialog shifts the dialog, kept_ has to move by the same dialogShift. Otherwise a later check would test against where the dialog used to be. I'll also pull the screen lookup and the margin arithmetic into small helpers, availableRoom and frameOf, since both paths need them.

In moveEvent I do nothing unless a placement is pending and the window is visible. I take the window's own frame margins, and if they are still null I wait for a later move. Once they are real, I clear placedBeside_ first so this runs only once. Clearing it also stops the move made by placeClear from re-entering the check. Then, if frameGeometry() is not clear of room and kept_, I call placeClear with the current size and the real frame. An alternative would be a timer or a showEvent hook. showEvent probably fires before the frame is known, so it would see the same zero margins. The move event ties the check to the moment the frame appears.

Edge cases. A window manager that never adds decorations leaves the frame null, so placedBeside_ stays set. A much later user move would still find the frame null, so the one-time re-placement would never run. That seems tolerable but worth a thought. placedBeside_ is a raw pointer to the dialog. If the dialog were destroyed before the window gets framed, it would dangle. I should look at how these two objects' lifetimes relate, and whether the header needs a QPointer. The header also needs the new members, the placeClear declaration and the moveEvent override, and that change lives outside this file.

Tests should pin down a few things. A window placed with zero margins and then given a non-zero frame that leaves the screen or overlaps kept_ gets moved clear exactly once. A window that is already clear is left where it is. A dialog shift also translates kept_. And once the re-check has run, later moves are ignored.